The engine tests address fixture plugin ports through index constants typed by hand into a shared test header, next to comments saying which port is which in ports.ttl and atoms.ttl. Nothing ties these numbers to the fixture descriptions. If a fixture gains, loses or reorders a port, the tests silently aim at the wrong port, and the names (event_out, plain_event_in, control_port) no longer say what each port is meant to exercise. The tests should use port names that come with each fixture and follow it, and read as the role each port plays.

Right now the shared test header defines plain uint32_t constants for both fixtures: control_port at 1, plain_event_in at 3, event_out at 4, control_in at 5, twin_a and twin_b at 6 and 7, latency_port at 8, tempo_port at 9, and atoms_control through atoms_midi_out at 0 to 3. The realtime tests for cycles and atom traffic, and the process tests, pass these to ring_write_control, ring_write_event, state.control_values, state.ports and the events() helper. The only link between a number and a port in the .ttl files is a comment. That is the weakness: the fixtures and their indices can drift apart without any test noticing.

I want each fixture to come with its own header of named indices, fixtures/ports/ports_ports.hpp and fixtures/atoms/atoms_ports.hpp, and the shared header to include them in place of the hand-written block. The names are scoped by fixture, so ports::Tempo and atoms::Notify cannot clash, and they take the names of the fixture's own ports. That is why event_out becomes ports::SizeNegative, plain_event_in becomes ports::SizeZero, and control_port becomes ports::BothWays. The old names described how a test used a port. The new ones probably describe what the fixture declares, such as a buffer size of zero or below, which also explains why those two ports get the default capacity. Keeping a local alias layer over the new names would be possible, but it would bring back the same hand-kept mapping, so I will use the fixture names directly.

The values have to be usable wherever a uint32_t is expected. ring_write_event and ring_write_control take the index as an integer, control_values and ports are indexed arrays, and the realtime test builds a std::set<uint32_t> from atoms::Notify and atoms::MidiOut with braces, where a narrowing or a scoped enum would not compile. So the names need to be plain constants or an unscoped enumeration that converts without a cast. I still need to check the generated or written headers for that. Reading message.port_index() back into a set of uint32_t only works if the types agree.

Every user of the old constants has to move, not just this file. The process tests in other files use control_in, tempo_port, plain_event_in, event_out and the supports_pos and is_bpm setup, and send_request in the shared fixture class uses atoms_control. twin_a and twin_b go away with the rest of the block, so I need to find their remaining users and point them at whatever the ports fixture names its two control outputs. Where a line grows past the formatter's width, like the event_buffer_atom checks on ports::SizeNegative, I will rewrap it. I will turn the trailing "as if the plugin wrote it" remark into a comment line of its own.

The tests should keep asserting exactly what they do today. That includes 65536 bytes for ports::ControlIn and 1024 for the size-zero and size-negative ports, the size-zero port growing to 2048 when midi_buf_size changes, a null buffer on ports::BothWays, and the tempo landing at 149.0f after fifty rounds. The realtime tests must also still see only CONTROL_CHANGE and LATENCY_CHANGE, and notifications from atoms::Notify and atoms::MidiOut. If all of these pass unchanged, the new names resolve to the same ports the old numbers did, which is the check that matters for a rename like this.